The main window's test covers only one case of a refused field: leaving one bad field for another must not make the two take turns with the focus. A refused field should keep the focus however it is left: by Tab, by moving the focus in code, or by clicking the side view's picture. A number with no range limit should be accepted and let the focus move on. The height should be accepted as typed, then refused by the array's size on leaving. Each path needs pinning down so a later change cannot quietly let a bad value escape its field.

The current test picks the second entry of Combo1, puts "xyz" in text 6, focuses text 5 and types "abc" into it. It then moves the focus to text 6 and expects text 5 to take it back, with a single "Value" message. That shows the two bad fields do not bounce the focus between them. It says nothing about the other ways a field can be left, or about what happens when the value is good.

I'll widen this one test so it walks through a refused field's life in order. Entering text 5 selects all of it, and the selection may arrive after the focus event, so I wait until the selected text is "0" before typing. Otherwise "abc" could race the selection. Tab must leave one "Value" message and keep the focus on text 5. Next, moving the focus to text 6 in code must bring the focus back to text 5. So must a left click at (20, 20) on the side view's Picture1, because the focus can leave that way without any key. After that, three "Value" tags should be shown. For this part text 6 must still hold a good value, so "xyz" goes into it only afterwards. The two-bad-fields check then follows. After the pumped events, I expect exactly four messages in all, counted on messages.shown. A fifth message would mean text 6 was checked on the way.

Then the good path. "-2" is a number, and this field has no range check, so a Tab must add no message and land on text 8, the length, as the next field down. I also put "1" in text 7 first. My guess is that this keeps that field from getting in the way, but the tab order and what text 7 holds still need a look.

Last comes the height, text 13. "0.2" passes as a number but is too small for the array, so leaving by Tab should show "Small" as the last tag. With this the name about two fields taking turns no longer fits, so the test gets a name about a refused field keeping the focus however it is left.